Every tower tick rebuilds the full list of units in range and sorts out the flyers, even when the tower only keeps its current target or only needs to know whether anything is in range. On crowded maps this costs time on every tick. The wanted outcome is the same targeting behaviour at a lower per-tick cost.

Today updateTargets takes the mInRange vector, and collectTargets fills it from the grid and drops flyers for towers that do not shoot air. turn then takes that list. A tower with strength -1 gets its target cleared, yet it still pays for the full collection. A tower that keeps last tick's target builds the list just to confirm that the target is still on it. So I want two cheaper questions. The first asks whether collectTargets would list this one unit. The second asks whether it would list any unit, stopping at the first. updateTargets will return a bool, and turn will take that bool instead of the list. The comment on mInRange and mNear must say that only ticks that need them collect them.

The answers must match collectTargets exactly. I will move the flyer filter into a shared helper that caches the prototype per run of one kind, and the grid will gain picks and any. An unbuilt grid must answer the way the scan does. I will also check for a missing map, waves or tier, and for a missing prototype store, where no unit is filtered as a flyer. Tests should check that picks agrees with the scan for every unit in the field, and that any agrees with the scan both with no filter and with a filter, on built grids and on unbuilt ones.